The editor's camera mode is stored and passed around as a bare integer, with 0 meaning look and 1 meaning move. Tool mode and axis lock work the same way with integers and chars. These magic values are easy to mix up. Callers and tests should name the mode they mean, so the code reads clearly and the compiler catches mistakes.

Today the speed-button handlers in this file write `editor_.CameraMode = 0` or `1` and pass the same integer to `SetCameraButtons`. `SetCameraButtons` checks the move button when the value equals 1 and the look button for anything else. The file also includes the camera header from the scene directory. The editing-state headers (camera, editor, autosave and the rest) are moving into the edit directory, so that include has to follow.

I am replacing the integers with a scoped `CameraMode` enum. `LbSpeedButton3` sets look and `LbSpeedButton4` sets move, and both pass the enum to `SetCameraButtons`. I use a scoped enum rather than named integer constants because the `EditorView` override signatures (`SetCameraButtons`, `SetToolButtons`) then reject a stray int or char, which constants would not do. The same sweep covers `ToolMode` and `AxisLock` in the wiring and in commit naming. The existing test should compare against the enum values. It also needs to still show that a right-button press on button 3 switches back to look, and that a new scene resets the mode to look.